The skin tests index `skinsettings` with bare line numbers such as 10, 23, 25, 26, 133 and 134. A reader cannot tell which skin setting is meant without looking the number up, and a wrong number is hard to spot. The tests should refer to skin lines by meaningful names, so the assertions say what they check and stay readable as the skin format is maintained.

In the skin-loading test, `skinsettings` is indexed with literals. Index 10 is checked as the font name the form uses, 133 and 134 are compared with the width and height of image 10, and 25 is compared with `headingleft`. The other test files do the same with 12, 15, 19, 23 and 26, and `line(n)` takes literals such as 43, 63 and 140. The meaning lives only in the reader's memory of the skin file layout. I want to replace each literal with a named constant from a `skinline` set declared in a `skin/skinlines.h` header, which each test includes. The names are fontname, tickboxwidth, tickboxheight, listleft, listwidth, commonfontheight, textcolour, itemcolour and so on.

Each name must map to exactly the number it replaces. Otherwise a test would quietly start checking a different setting, so this has to be a pure renaming with no change in behaviour. I leave `skinimagesizes[10]` as a literal, because that index is an image slot, not a skin line. The check for this is that the tests still build and pass unchanged. Other places in the source that index `skinsettings` by number probably need the same treatment later.